The test helper that builds AVI stream headers always writes a time base of 1/25 second, so hand-built test files cannot have video at any other frame rate. Tests need to set each stream's scale and rate, so that we can check how frame timing from the stream header is read and written.

Today StreamHeaderBytes fills a 56-byte strh payload. It hard-codes dwScale = 1 and dwRate = 25 as locals and copies them to offsets 20 and 24. Every hand-built intermediate therefore claims 25 units a second, and a test cannot build video whose frame duration differs from 40 ms, whatever the main header states. I want to make scale and rate trailing parameters defaulting to 1 and 25. That leaves every existing caller, including the audio "auds" header, byte-for-byte unchanged, and a separate helper or a post-hoc patch of the string is not needed.

The header declaration and the definition both need the new parameters, and the comment should state the default time base. The fixture's HandBuilt probably gains frameScale and frameRate, defaulting to 1 and 25, and BuildIntermediate passes them only for the video strh. A test should pin down that a non-default scale and rate reach the output timing. It should also check that default files come out as before.